The valid-length computation in the exFAT node-extents code reads fields of the packed file-node record directly inside a minimum-of-three expression, which can trouble some compilers with packed members. It should build cleanly everywhere and still produce the same extents.

NodeExtents computes how far a file's data is backed by clusters. It takes the smallest of node.u64RecordSector, node.u64FileSize and u64Wanted in one std::min initializer-list call, reading straight from the packed _FILE_NODE_ record. Packed members may be misaligned, so compilers can reject or warn about binding references to them, or about access that assumes natural alignment. I'm not fully sure this exact form triggers it on every toolchain, but I'd rather not have packed fields inside a reference-taking template.

The fix is small. I copy the two packed fields into local u64 values first, with a comment saying why, and feed those locals to std::min. The result is unchanged: valid is still the smallest of the three, and the zero case and the cluster walk behave as before. Other places that pass packed _FILE_NODE_ fields by reference probably need the same treatment. A test should check valid when each of the three values is the smallest in turn.